The page buffer gets large allocations straight from POSIX mmap/munmap and madvise. That ties this code to POSIX systems and blocks building the library on other platforms, such as Windows. Large buffers should still come from page-granular memory and still fall back to a normal heap array for small sizes. The OS-specific calls should live behind a common platform layer.

PageBuffer's constructor uses an anonymous private mmap once the requested size reaches kMappedFrom (4 MiB). It throws std::bad_alloc on MAP_FAILED and, where MADV_HUGEPAGE is defined, advises huge pages as a hint. Release() calls munmap with the stored size_ when mapped_ is set and otherwise delete[]s the array. This file's only dependency on sys/mman.h is those calls. The file I/O code is moving onto a platform namespace in the same way, so I am routing this file through it too rather than adding #ifdef branches here.

I call platform::AllocatePages(bytes) and treat nullptr as failure, so the platform layer has to return nullptr instead of MAP_FAILED. The huge-page hint moves into that layer too, if each OS keeps it at all. Freeing goes through platform::FreePages(data_, size_), which keeps the size a POSIX implementation needs; a Windows one can ignore it. The small-buffer heap path and the mapped_ bookkeeping stay as they are. Tests should check that a buffer at or above 4 MiB allocates, is writable, and releases cleanly. If zeroing the mapped path relies on anonymous pages starting out zero, the platform allocation must keep that guarantee, and a test should confirm it. A test should also cover an allocation that is too large to succeed still throwing bad_alloc.